Opening a screen still succeeds when the built-in font resources fail to decode. The result is a visible screen where every glyph draws blank. In that case, setting a screen mode should fail through the normal failure path, and no blank-text screen should be shown.

Today buildScreen calls expandResourcesOnce unconditionally, right after choosePixelRoutines and before picking a font with fontOfHeight. Whatever it returns is ignored, so a failed decode goes unnoticed. setScreenMode then chooses a driver and shows the screen anyway. From its use I take it that expandResourcesOnce returns whether the expansion succeeded. I still need to check that it really returns a bool and that a repeat call after a failure reports failure again rather than a cached success.

The simplest fix is to treat a failed expansion like a missing driver. setScreenMode already handles a null driver by calling closeScreenAtExit and setting failed, so I will call expandResourcesOnce there and only call chooseDriver when it succeeds. buildScreen can stay a pure construction step that cannot fail.

Font selection in buildScreen now runs before expansion. I still need to check that fontOfHeight does not depend on the expanded data.

A test should force the decode to fail and check that setScreenMode returns an error and leaves no screen open.